The plan-usage client reads its host from the process-wide standard preferences whenever no host is given, and the application reaches it through a static shared instance built on first use. Nothing can hand the client a different preferences store. That ties it to global state, and code such as a benchmark or a test with its own setup cannot build a client against its own settings. The client should take the preferences it reads from explicitly. It should still be possible to build one from options alone, and the shared singleton should go away.

Today configuredHost returns the host from the options when it is present and non-empty. Otherwise it calls Preferences::standard() for hostPreferenceKey and falls back to defaultHost. The Options constructor then sets endpoint_ only when isPlainHost accepts the host. The default constructor delegates with empty Options, and shared() keeps a function-static client. So every path that lacks a host ends up at the global store. That is the coupling I want to cut.

I'll give configuredHost a pointer to Preferences. It is consulted only when the pointer is non-null, and null means "options or default". Building the endpoint moves into a small endpointFor helper that returns nullopt for a host that isn't plain. The constructors can then set endpoint_ in their initialiser lists. This relies on options_ being declared before endpoint_; I'll confirm the member order in the header, because endpoint_ is initialised from options_.host.

The constructors become: an explicit one taking a Preferences reference, one taking preferences plus Options, and the Options-only one, which no longer consults any store. I drop the default constructor and shared() rather than keep them as wrappers over the standard store, because keeping them would preserve the hidden global the change exists to remove. The header needs a forward declaration of Preferences and updated comments. Every caller of shared() or of the default constructor has to be moved to pass preferences; that still needs a search.

The existing test changes to pass Preferences::standard() explicitly. It should still pin down several cases:
- with nothing set, the endpoint is the default host;
- a set preference redirects the endpoint;
- an empty or non-text setting falls back to the default.

A check that the Options-only constructor ignores the preference would also be worth adding.